Every source file that loads a shared library on first use (OpenSSL for the TLS stream, libgsf for compound-document storage) repeats the same dozen lines: a struct of function-pointer slots, a global instance of it, and an accessor that builds the loader once, with a local entry macro defined and undefined around it. These copies differ only in names, so they can drift apart, and adding another late-loaded library means copying them again. Declaring a late-loaded library should take one line naming the soname and the function list, with the same first-call, any-thread loading and the same error reporting.

Today the TLS file declares a TlsFunctions struct filled by VESTRIAL_LATE_SLOT, a global g_tls, and a TlsLibrary() that holds a function-local static CLateLibrary built from VESTRIAL_LIBSSL and a list of {name, &g_tls.name} entries produced by a TLS_ENTRY macro it defines and undefines around the constructor. The GSF file does the same with GsfFunctions, g_gsf, GsfLibrary() and GSF_ENTRY. After that, each file redirects every library name to its table member with a run of #defines, so the calling code reads as if it called the library directly.

The only parts that vary are the soname, the X-macro list, and the names chosen for the struct, the table and the accessor. The struct members must be named after the functions and typed by decltype(&::name), which only the preprocessor can generate from the list; a template cannot invent named members. So a macro is the natural fit: VESTRIAL_LATE_LIBRARY(soname, list) expands to a LateFunctions struct, a g_late instance and a LateLibrary() whose static CLateLibrary is built from list(VESTRIAL_LATE_ENTRY). I move the entry macro into the header beside VESTRIAL_LATE_SLOT and spell the element as CLateLibrary::Entry{#name, &g_late.name} so it does not depend on a per-file helper.

Fixing the names to g_late and LateLibrary() is what makes the one-liner possible, and it is fine because each use sits in the anonymous namespace of the one file that calls the library, so the TLS and GSF copies cannot collide at link time. The cost is that one file can declare only one late library; a second expansion in the same namespace would redefine the struct, table and function. That matches how the project uses it now, and I say in the header comment that the macro belongs in the anonymous namespace of the calling file. The loading behaviour is unchanged: the static local still gives a single construction on first call from any thread, and Error() still carries the reason when the load fails.

The rest follows mechanically. In the TLS file the redirecting #defines now point at g_late instead of g_tls, and CTlsStream's constructor asks LateLibrary() whether the library loaded before it fails the handshake with "TLS is not available: " plus the error. In the GSF file the defines move to g_late and StgOpenStorageOnILockBytes checks LateLibrary().IsLoaded() before returning CO_E_DLLNOTFOUND. The usage example in the header comment also changes, from the hand-built struct and constructor to the single macro call plus a call through g_late after checking LateLibrary().

The existing test file declares its own MathFunctions struct from MATH_FUNCTIONS for cos and sqrt. I replace that with VESTRIAL_LATE_LIBRARY("libm.so.6", MATH_FUNCTIONS) and alias MathFunctions to LateFunctions, so the existing tests that build their own CLateLibrary over a MathFunctions table keep compiling unchanged.

A new test should pin down what the macro itself promises: LateLibrary() reports loaded (printing Error() if not), returns the same object on repeated calls, and leaves g_late.sqrt filled, non-null and actually callable, with sqrt(6.25) equal to 2.5, an exact value so the comparison is not fragile.